When a user opens a file that is not an Excel workbook, the reader refuses it with the same vague message, "не является книгой Excel", whatever the file really is. A Word document saved with an .xls name, a PDF, an RTF, an unrelated XML file and a ZIP archive with no workbook inside all look alike to the user. The refusal should say what the file actually appears to be, so people know what they picked by mistake. Truly unknown content may keep the generic message.

Today the refused-file tests expect one message for every non-workbook input. The old compound-document container from another program (notexcel.xls), a renamed CSV, and an empty ZIP end-of-directory record with no workbook all check for "не является книгой Excel". That message is accurate but tells the user nothing about what went wrong. The reader already knows more about these files than it reports. For a compound document it can tell a Word stream from a workbook stream. For a ZIP it has already opened the archive and simply found no workbook part.

I want the tests to pin down the more specific messages. notexcel.xls should be reported as "документ Word 97-2003 (.doc)". A buffer starting with "%PDF-" should name a PDF document, one starting with "{\rtf" an RTF document, and an XML declaration with a non-spreadsheet root an XML document. The ZIP with no entries should say "нет книги Excel" instead of the generic wording. Each expectation is probably matched as a substring, so the full wording can stay free as long as these fragments appear.

The generic message still needs a case, so I add a short ELF-like binary header that matches nothing recognised and must still get "не является книгой Excel". The renamed-CSV row goes: a semicolon-separated text file is not one of the formats being named here, and how plain text should be reported still needs a look. The reader's detection code has to be updated to match these expectations. The truncated ZIP and the empty file must keep their existing messages.